The content checksum used to sum archives while they are written is a hand-written XXH64 that we have to maintain and trust ourselves. We want it backed by the xxHash library, so the checksum is the standard one and matches what other xxHash tools report. Callers of the hash should not need to change, and the header should not pull in the library's own header.

Today ContentHash keeps the XXH64 state itself: four 64-bit lanes, a 32-byte pending buffer with its fill count, and a running total. Add and Digest do the mixing by hand. It works, but it is our own copy of an algorithm that the xxHash library already provides and tests. I want to hold the library's XXH64_state_s instead. To keep the header free of the library's declarations, I forward-declare the struct and own it through a unique_ptr with a small deleter that calls the library's free function. Because the type is incomplete in the header, the destructor and the move operations must be declared here and defined in the source file. The class also becomes move-only, so any code that copies a ContentHash needs a look.

In the source, the constructor creates and resets the state with seed 0. Add feeds the state, and Digest reads the digest without finalising, so more bytes can still be added after a Digest call. Allocation can fail, and I need to decide how the constructor reports that. HashOf can probably call the library's one-shot function directly. The build must link xxHash. Tests should pin known XXH64 vectors with seed 0: the empty input, short inputs, and inputs over 32 bytes. They should also check that adding bytes in arbitrary pieces gives the same result as HashOf, that Digest can be called in the middle of adding, and that a moved-from object is not used.